Running the registration tool in more than one process at once is not reliable today. Concurrent registrations can lose updates or leave the registry store half registered. A `--dump` silently truncates value names longer than its fixed buffer and can then stop early. A store file that cannot be parsed is treated as if the dump succeeded, and a later registration may overwrite it. What I want is for parallel register and unregister runs to each succeed and leave a consistent store. `--dump` should print long names whole and carry on past them. When the store cannot be read, `--dump` and registration should both fail with status 1 and leave the file untouched.

Today the dump walks keys recursively through a single 1024-byte name buffer. It breaks out of value enumeration on any non-success status, so a name that does not fit, or a store that fails to load, just ends the output quietly. The tool exits 0 either way. Child keys it cannot open are skipped with `continue`. So a corrupt store looks like an empty one. Registrations running at the same time probably race on reading and rewriting the whole store file. I still need to confirm in the registry code how writes are serialised across processes. The new registry tests point toward a file lock and a separate reader for the whole file.

In the tool itself I size the value-name buffer from the registry's maximum value-name length. I treat only `ERROR_NO_MORE_ITEMS` as a normal end, and any other status as a failure that bubbles up so that `--dump` exits 1. I replace the recursion with an explicit stack of pending paths. Children are pushed in reverse so that parents come first and subkeys stay in name order. This keeps the output order the same and avoids deep recursion now that keys can nest very deeply. I considered just enlarging the buffer, but that would not address failures being silent. The header comment also needs to say that an unreadable store gives status 1.

The end-to-end test should cover three things. First, four shell loops registering and unregistering in parallel, with no "failed" lines and a final dump that is either empty or equal to the registered one. Second, a 1024-character value name followed by a later key, both appearing in the dump. Third, garbage written into `HKEY_CLASSES_ROOT.reg`, after which `--dump` and registration both return 1 and the file's bytes are unchanged.